Opening and saving files is awkward today. The open dialog always starts in the current working directory, and the study folder picker does the same unless the caller supplies a start folder. Nothing is remembered between runs. Some windows, such as the spectra plot and the study browser, also need to pick several files at once or save a file under a proposed name, and there is no way to do either. The file and folder dialogs should remember the last folder used across sessions. Tests need to be able to answer the new save and multi-file prompts without showing a real dialog.

Right now QtFrontend offers ChooseOpenFile, which starts at QDir::currentPath() every time, and ChooseFolder, which falls back to the current path when `start` is empty. Nothing persists. I want one place that defines where windows keep state between runs: last folders, and probably later window geometry and selections. So I'll declare a free function returning a QSettings in IniFormat, user scope, under the Orvane organisation and application names. It returns by value so each caller gets a fresh object instead of sharing a global. The spectra window test can then redirect IniFormat/UserScope to a temporary folder with QSettings::setPath, so tests don't touch the user's real settings.

Next I add ChooseOpenFiles and ChooseSaveFile. Multi-open shares the "folders/open" key with single open, and I store the absolute path of the first chosen file's folder. I write the key only when something was picked, so cancelling leaves the remembered folder alone. The study folder gets its own key, "folders/study". An explicit `start` still wins over the remembered value there. The save dialog starts from `proposed`, which carries both folder and name, so I don't store a save folder for now.

Following the existing pattern of SetConfirmAnswer and SetNameTypeAnswer, each new chooser gets an injectable answer. The save answer is a std::function taking the proposed path, so a test can check or adjust it. The multi-open answer takes nothing and returns the list. When an answer is set, the chooser returns it before touching any dialog or settings. Tests should pin down three things: saving a picture writes to the path the answer returns, the proposed path is what the caller built, and a remembered folder is used as the start after a pick and is unchanged after a cancel.